The doc comment on the map encoder packs the whole wire format into one dense parenthetical. It is hard to parse, and it reads as if a child map gets its own count. The comment should state the layout plainly and send readers to the stream-format document for exact bytes.

Right now the comment on the encoder describes the stream in one long parenthetical. It says big-endian, an entry count, then per entry the key length and bytes, the type code and the value. It also says "a child map as a nested count and entries" and covers the no-node entry written with the ::VEK_MAP_TYPE_NONE code and no value. The phrase about child maps is ambiguous about where the nested data sits. Cramming byte-level detail into a header comment also invites drift from the real encoder.

I'll rewrite it as plain sentences. A child map's entries come nested after its entry. I'll point to docs/map-format.md for the exact layout instead of listing every field width here. That document probably needs to be written or checked alongside this. Its description of child maps has to match what the encoder actually emits. A round-trip test with a nested map and a NONE entry should pin that ordering down. The @param notes for wrfn and arg stay as they are.